When the service's registry file (pointed to by TARNEL_REGISTRY) holds keys nested absurdly deep, the service should not crash or hang. It should stop with exit code 1 and write to TarnelService.log that it cannot create the component. The log line should give the registry file path and line number, saying that a key is nested deeper than 512 levels, so an operator can find and fix the file.

The registry reader probably walks nested keys recursively, so a pathological file with hundreds of thousands of nesting levels can exhaust the stack. It then takes down the whole service with no useful log entry. That differs from the unregistered-component case, which already ends with a clear message about how to register. I want a fixed depth limit of 512 levels, checked while the parser descends. Moving to a heap-based stack would avoid the crash but would still accept nonsense input and could use memory without bound. A hard limit lets me report a parse error carrying the file name and line, like other registry errors. The error then has to reach the component-creation failure so the log reads "Service ends: cannot create Gas (class Pellonar.Gas" and then the location.

The test writes a file built with NestedRegistryText(200000), a helper from tests/com/TempRegistry.h, and runs the service with -debug. It expects exit code 1. It also checks that the log contains the creation failure and the exact text "<path>:2: a key nested deeper than 512 levels". That pins both the limit and the line. I still need to check that the nesting in the helper's output really starts on line 2. The location check's failure message prints only the first 2000 characters of the log, because the log may hold a huge echo of the input.